Every test that needs an MP3 whose Xing/Info header claims a shorter length than the audio really has repeats the same awkward step. It calls the header-rewriting helper once with a count of 0 just to read the real count, then again to write a tenth of it. Tests should be able to ask for "understate this MP3's length by a factor" in one readable call, with the same failure reporting as today.

Right now the test support helper setMp3HeaderFrames writes a caller-given frame count into the Xing or Info header and hands back the old count through an out parameter. Every caller only wants a header that lies about the length, so each one writes 0, catches the real count in `previous`, and writes `frames / 10` back. That is two file rewrites and three lines per site. For a moment the file also says 0 frames, which nobody actually wants. I'll replace it with understateMp3Length(path, divisor, error). It reads the count from the header field, divides it by the divisor, and writes the result back in a single pass. The existing checks for a missing header or a missing frame-count flag stay as they are and still go into the ErrorState.

The declaration and its comment in the support header have to change, along with every call site. Those are the two decode tests in this file plus the others in the audio decoder and load-component tests, and they all pass 10 to keep their current behaviour. Integer division rounds down the same way frames / 10 did, so the expected track lengths, like the roughly 1 second from a 10-second click track, should not move. A divisor of 0 would be a test bug, and every caller passes 10. No new test is needed; the existing lying-header assertions stay as they are.